Every session object and the server container carry a root folder string, passed in from main as GetAppPath(), even though the server only ever runs against the application folder. Sessions should simply use config.ini and Data/ of the application path. The unused accessors should also go, so the session and container interfaces stay minimal.

Right now TServerMethods takes a root in its constructor and normalises it with a trailing slash. start() builds the config.ini path itself and reads Server/DataBase through profile::readString. createProviders() checks that the file exists and reads ServerProviders through profile::readSection. The root is threaded from main through TServerContainer and TSessionThread, yet main always passes GetAppPath(), so the parameter is pure plumbing. I'll use GetAppPath() directly inside start() for dbsetup, and switch the reads to ReadConfigValue and ReadConfigSection. For DataBase I pass DataBaseNameMax as the length and trim the result. Then FRoot can go from all three classes, and the constructors lose their argument.

While I'm here, I'm dropping things nothing calls. providers() goes away. reverseText stops being a public static and becomes a file-local helper. TServerContainer::sessionCount() goes too, so FMutex no longer needs to be mutable. createProviders() loses its explicit existence check. I need to confirm that ReadConfigSection returns an empty list when config.ini is missing, so that a session without a config still starts cleanly. A test should check that the default "finance" name and the provider list come out the same as before, read from the application folder.